The delete, chooser and save tests can only change the links file from inside the test process. We need a way for tests to alter the file the way a second running copy would, so stale or vanished links are covered realistically.

Today the test helper around the temporary links file writes only through its own connection, as addLinks does in one transaction. The new data-driven cases, such as a stale link that must be neither shown nor deleted, a chooser pick of a link that is gone meanwhile, and a save after the link is gone, want the change to come from outside. Writing through this process would not exercise what a separate copy does to the file. So I start the sqlcipher shell on path(), send it the same pragmas the application's file needs, then the caller's SQL, and close its input so it finishes.

Several outcomes have to count as failure. The shell might be missing, so waitForStarted can fail. It might not finish, or it might exit nonzero. It probably also reports SQL errors on stderr while still exiting with zero. The helper returns false in any of these cases, and tests should verify that result before relying on the change. I also declare the method in the header with a comment saying what it does.